When an app sets a light status bar style, its white text is unreadable over the light bars of the photo-library, saved-photos and multi-photo pickers. While an album picker is showing, the status bar should use dark text. When the picker goes, the app's own style should come back. The camera picker should keep the app's style.

Today MultiPhotoPickerController overrides viewDidLoad but not the appear and disappear hooks, and nothing in it touches the application's status bar style. An app that picks lightContent therefore keeps light text over the picker's light bar. The single-photo ImagePickerController has the same problem for its album sources. I want one shared helper on PhotoGrid that saves the current style, switches to defaultStyle and returns the saved style, plus a restore helper, so both pickers behave the same. In viewWillAppear I darken only if nothing is saved yet, so a second appear doesn't capture our own dark style as "the app's". In viewWillDisappear I restore whatever was saved and clear the optional, which is why savedStatusBar_ is an std::optional member.

ImagePickerController needs the matching viewWillDisappear override and its own saved member. It should probably darken only for album sources, not the camera. A test should set lightContent first, then open each picker: photo library, saved photos, multi-photo and camera. It should check the style while each one shows, cancel, and then check that lightContent is back every time.